Chart axes get their labels at even fractions of the span, so they name values the axis doesn't hold. A fortune report of a few millions reads "0, 0, 1, 2, 3", and a grid line marked 20 sits at 19.75. Labels should stand only at round values that really fall on the axis, so the charts read correctly.

Right now FitAxes sets each axis range straight to the data bounds: a floor and a 5% margin on values, and first to last on periods. The chart then asks for a fixed tick count, set through valueTicks on the figures. Qt puts those ticks evenly between the ends, and the "%.0f" format rounds whatever lands there. I'll give each axis range a step. The rule is the smallest value of 1, 2 or 5 times a power of ten, at least 1 because the labels are whole numbers, that leaves no more than the given ticks within the span. The drawing then uses dynamic ticks anchored at 0 with that interval. A step of 0 keeps the old evenly spaced ticks.

I don't widen the range to the nearest round values. The ends stay exactly where the data puts them. The span is clamped away from zero, though the loop ends without it. The per-figure tick count goes away, so the momentum band passes 3 to FitAxes directly, and the fortune report's own period range needs the same rounding. Tests should pin down the chosen step for a few spans, check that the ends are unchanged, and check that the number of labels falls between 1 and the ticks asked for.